Command-line usage errors from velx-cli (a missing option value, an unknown argument, a refused line) are always printed in English, even when the same line asks for another language with --language. They should be told in the language the user chose, like the program's other messages.

Today ProgramCommandLine::parse keeps two channels for a usage error. Plain English text goes into error_, built by missingValueText, from the unknown-argument format, or from the parser's errorText. Only a refused simulator option lands in failure_, and only that one can be localised. main therefore has to pick between failureText and error(), and most usage errors bypass translation. The language also only becomes known once parsing gets far enough, so an error found earlier cannot use it.

I want every usage error to be a Failure with its own kind: language needs a number, ini needs a name, an option needs a value, an unknown argument, or a refused line that carries the parser's own errorText. Option names go in its field. With that, error_ and error() go away, and main just calls failureText. To make an early error still come out in the right language, parse should scan the raw arguments for --language before anything else, in both the "--language N" and "--language=N" forms, and accept only 0 to 5. Further strings in the CLI helpers and checkedStandardOutput should move to text ids as well.

Tests should check that "--language 2 --bogus" reports the unknown argument in language 2. They should also check that an invalid or missing --language value falls back to English, and that a missing --ini value gives the ini-specific message.